The test sources don't match the project's formatter. Many lines run past the column limit, string literals built from adjacent pieces sit on one line, include and using-declaration blocks are out of sorted order, and the alignment of a few continuation lines and trailing comments is off. If the formatter is run over the tests now, it produces a wall of unrelated churn that buries real changes. The test files should already look exactly as the formatter would write them, with no change in test behaviour. The hand-aligned case tables should keep their grid layout.

In the pattern tests today several lines run long. The loop over strings that must compile as plain text in PatternParse.NotErrors is one. So are the 5000-paren kErrTooLarge check, the a|b|c and anchor program dumps in ProgramShapes, the atoms array in the randomized matcher test, and the backward-direction failure message. A formatter pass would rewrap every one of them. Each change is layout only. A loop header splits before its braced list. A call that is too wide moves its last argument onto its own line. The atoms array is reflowed into the column-aligned bin-packed grid the formatter produces for brace initializers. The streamed failure message wraps before an operator. None of this changes a token, so every expectation stays the same.

The harder case is the struct-array tables, such as BracesThatAreNotOperators and RequiredLiteral in this file. They are laid out by hand with several cases per line in padded columns, so pattern, text and expected result line up and read like a truth table. Letting the formatter reflow them would wreck that. I could re-pack them into the formatter's own grid. I'd rather fence each table with a clang-format off/on pair. The fence opens just before the struct definition and closes just after the array, so the for loop that checks them stays formatted normally.

Other test files need the same treatment. The glob table gets the same fence, and its long checking loop wraps its body onto a second line. Adjacent string literals that the formatter breaks onto separate lines appear in the UTF-8 lossy-decoding and read byte-mode tests. Those must stay adjacent literals, because splitting "\xE2\x82" from "a" is what stops the hex escape from swallowing the next character. The formatter keeps them as separate tokens, so their meaning holds. Include blocks get re-sorted so the system headers come before the standard library headers within the group. Using-declarations are sorted too. Reordering them is harmless because they are independent. A misaligned default parameter and a double-spaced trailing comment get fixed as well.

I'm not touching any test logic or data. The only risk is that a reflow accidentally joins or splits a literal in a way that changes its bytes. Adjacent-literal concatenation and whitespace inside the gtest macro arguments don't affect the values, though. In the walk test the includes are independent system and standard headers, so the new order shouldn't change how anything compiles. That probably deserves a build to be sure.

Each case table's contents stay byte-identical inside its fence. I only add comment lines around them. I should check that each "off" has a matching "on" in the same test. Otherwise the formatter would skip the rest of the file silently.

No new test is needed. The check is that running the formatter over the test tree afterward leaves no changes, and that the full suite still passes with the same count of cases, including the randomized matcher comparison that depends on the atoms list keeping its exact entries and order.